The test file hard-codes its own expected multipart/form-data body for one specific shape: a file part named "file" followed by a text part named "note". Other tests that check uploads byte for byte probably need the same thing with different parts, and copying this helper around invites drift. The expected body should come from one shared test-support builder that can describe any ordered list of parts.

Right now MultipartBody in this file builds the exact bytes we expect the server to receive. It takes a boundary, a path, the file bytes and a note, and it concatenates a fixed template. That template has a file part with name "file", a filename and Content-Type application/octet-stream, then a "note" form field, then the closing boundary with a trailing CRLF. ExpectUploadAndPost compares the recorded request against that with ExpectExactBody. The template is rigid, so a test with a second file, a different content type, or fields in another order would need another near-copy. Whether other test files already keep their own copies still needs a look.

I'll move this into a shared header, multipart_body.h, as TestSupport::Multipart. It takes the boundary and a list of part descriptors: name and value, plus an optional filename and content type. A part that has a filename produces the filename attribute and a Content-Type header. A plain field has neither. The output has to match the old string byte for byte for the existing case, including the CRLF placement and the "--boundary--\r\n" terminator. If it doesn't, this test starts failing for reasons that have nothing to do with the client. The boundary still comes from up.Boundary(), because the client chooses it. A small test of the builder on its own is worth adding. It should fix the exact output for a file part and a text part, and it should also cover an empty value.